When the hotkey is pressed or the page asks to use a project, the caller's thread finds the project root and reads its wheel file before anything returns. The press feels slow. Also, if the wheel state or a ring is requested while the new project is still being read, the answer can describe the project being left. Finding and reading the project should happen off the calling thread. Answers to `use_project`, `wheel_state` and `ring` should reflect the project once it has actually become current.

Today `use_project` calls `find_project_root`, copies the capture out of the inner `WheelSession` and calls `set_project` directly. All of that blocks the caller. The page binding runs it through `on_worker` and wraps it in `use_project_command`. `wheel_state` and `ring` are bound with `PELK_NOW`, so they answer from whatever project is current at that moment. That can be the old one while a switch is still in flight. The slow part is the root search and the file read, and those belong on the projects' queue.

I'll have `use_project` hand the find step to `set_project_later` as a closure returning an optional `FoundProject`, with an optional `done` callback. The page's `use_project` replies "null" from that callback. With that in place, `use_project_command` and its `on_worker` route are no longer needed. `wheel_state` and `ring` become `PELK_LATER` and answer through `when_project_current`, which replies at once if no change is pending. `after_project` catches exceptions so a reply is always sent. I'd rather wait for the pending switch than keep answering immediately, because an immediate answer can show the stale wheel this change is meant to prevent.

Since the switch is now asynchronous, tests and the benchmark must wait for it. The tests call `state_->projects.drain()` after `use_project`, before checking `current()` or calling `edit_wheel`. Prefs are probably saved in the background too, so `finish_prefs_saves` with a ten-second bound comes before `read_prefs()` in the hotkey test and after the first switch. The benchmark drains outside the timed region. The tests should pin down that the root, not the subdirectory, becomes current, that the capture survives, and that the wheel file appears only for a current project.